Every row-based drawing routine repeats the same loop: choose a row kernel for the CPU, then call it once for each row of the destination. The fill routines keep their own private copy of this loop along with a function-pointer type, and the multiply routine writes the loop again inline. I want one shared way to run a chosen kernel over every row, so that each routine only picks its kernel. This should cut the duplication and make new row operations cheaper to add. Results and return values must stay the same.

Right now the fill file has an anonymous-namespace `RunRows` built on a `FillRowFn` pointer type. It returns true at once when `dst.width <= 0 || dst.height <= 0`. Otherwise it walks `y` from 0 to `dst.height`, calls `row(RowAt(dst, y), dst.width, color)`, and returns true. `BlendFillRows`, `MultiplyFillRows` and `OrFillRows` each pick the C kernel, may upgrade it to an MMX/SSE/SSE2/AVX2 variant, and then return that helper's result. `MultiplyRows` does the same thing by hand with a spelled-out pointer type and its own loop over `RowAt(dst, i)` and `RowAt(src, i)`.

I'll move to one shared runner that takes the destination, the kernel, and any trailing arguments. That form covers the fill kernels, which take (row, width, colour), while the two-bitmap kernels, which take (dst row, src row, width), are run by a form that takes the source bitmap before the kernel. With that, the private helper and its typedef can go. At the call sites, `auto row = BlendFillRow_C` lets the C kernel set the pointer type. The SIMD variants assigned after it must then match that signature exactly, which the compiler checks. The runner does the work, and each caller returns true itself. The geometry include was there only for `RowAt`, so it can go once the runner takes care of row addressing; I still need to confirm the runner's header brings in what it needs. A per-file template would have been tempting, but it would just move the duplication somewhere else.

The empty-bitmap case is the one to watch. The fill helper guarded against zero or negative width and height. `MultiplyRows` checks for zero on its own, but the fill entry points relied on that guard. The shared runner has to keep it, with a negative height giving no iterations and a zero-width call never reaching a kernel. A test should check that each fill returns true on zero-width and negative-height bitmaps without writing anything. It should also check that fill and multiply output is unchanged on ordinary sizes.